The "windows" rewrite in our test helper marks entries as made on Windows but leaves the UTF-8 flag that zip sets when it runs under a UTF-8 locale, even with LC_ALL overridden. The entries then don't look like genuine Windows archives, so the tests can't be trusted.

The Python script in kRewriteNames walks the central directory. For "windows" it only zeroes head[5], which is the host byte of "version made by", and leaves the general-purpose flags alone. Info-ZIP's zip sets bit 11 (UTF-8 names) whenever it sees a UTF-8 locale, whatever LC_ALL says. So the "Windows" entries still claim UTF-8 names, and the reader probably takes that path instead of the code-page fallback the tests mean to exercise. I'll clear bit 11, which is 0x08 in the high byte of the flags, so head[9] in the central header. The flag also sits in the local header, and a reader might check it there. I'll take the local header offset from the central entry at offset 42 and clear the same bit at byte 7 of the local header in data.

Both writes have to land. head is a separate copy of the central entry, so I'm assuming the script writes it back into data. The local header, though, is reached through data directly. Flipping one flag bit changes no lengths and isn't covered by a CRC, so nothing else needs adjusting. The comment above the script should say why the bit is cleared. Tests using "windows" should then really hit the non-UTF-8, host-0 decoding path.